The golden-trace tests only play the five sessions named in the test source: free_fall, failed_landing, three_jumps, bonus_session and menus_save_load. A script that the program records with --record, or a new one written by hand, only becomes a regression check after someone edits the test code and rebuilds. Recorded files may also have an ending other than ".txt". I want every file in the scripts directory played against its golden/<stem>.trace, whatever the file is named. Then adding a session is just dropping a file in, and recordings are checked with no extra step.

Right now the GoldenTrace suite is instantiated with a fixed list of C strings. Replay(name) always builds scripts/<name>.txt, and the test reads golden/<name>.trace from the same bare name. Nothing in the scripts directory is discovered. That is why a recording from --record sits unused until its name is copied into the Values list. The list is the bottleneck. Listing files in the test was the only way to say which sessions exist.

I'll collect the parameters by listing SKY_REPLAY_DIR/scripts with std::filesystem::directory_iterator. I keep only regular files, using their file names, and sort them so the test order and names stay stable across filesystems. Iteration order on its own is unspecified. The parameter becomes a full file name in a std::string, not a stem, because recordings may not end in ".txt". Replay therefore has to accept both. If the name has no '.', it appends ".txt" as before, so other tests that call Replay("free_fall") and the like keep working. If the name has a '.', it uses the name as given. The golden file follows the stem (std::filesystem::path::stem), so "x.txt" and a recorded "x.rec" would both map to golden/x.trace. That collision is probably acceptable but worth keeping in mind.

There are edge cases in the test names. gtest parameter names must be alphanumeric or underscore, and a recorded file could contain hyphens or dots before the final extension. So the name generator takes the stem and replaces every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum, which needs <cctype>. Two files that sanitize to the same name would make gtest complain, and I accept that as a loud failure. A hidden file or an editor backup in scripts/ would also be picked up. Dotfiles give an odd stem, but I'll leave that as it is and keep the directory clean. The SKY_UPDATE_GOLDEN=1 path writes to the stem-based golden path, so regenerating creates traces for new scripts automatically.

The existing five goldens must still be found under the same names. Their scripts end in ".txt", so their stems match the old names, and their test names come out unchanged. To test it, I'll check that the suite enumerates those five plus anything recorded. I'll also confirm that a script whose name has no extension is still resolved by the older callers of Replay. The separate recording test, which replays a --record output pass for pass, covers the recorder side itself.